The file history dialog keeps the size set in its form, whatever the desktop font. With a larger desktop font its contents can end up cramped or clipped. It should open at its design size, grow with the font, and stay fixed-size as it does now.

Right now the constructor calls setupUi and then sets Qt::MSWindowsFixedSizeDialogHint. Nothing here scales the dialog to the font, so with a larger system font the list and buttons may not fit. The same fix is going into the tools, view and exam rules dialogs. The exam rules one currently does setFixedSize(size()). I'll use the shared helper ApplyDesignSize from Tovi_designsizes.h, called right after setupUi with the history dialog's design size of 451 by 346. That gives every dialog the same rule instead of each one fixing its own size. I'm calling it before the window flag is set and before the actions are added to Field11, so the sizing reflects the form as laid out.

What I still need to confirm is that the helper only ever grows a dialog past its design size and never shrinks one whose layout already needs more room. Its fixed-size behaviour also has to match what the MSWindowsFixedSizeDialogHint expects. A test should copy the exam rules test. It should check that minimumSize equals size, and that size is at least ScaledDesignSize(*dialog, {451, 346}). It should not assert an exact pixel size, which would break under other fonts.